The test harness that runs quarrimel as a child cannot reproduce a consumer that reads stdout slowly through a non-blocking pipe. Tests need to make the child find its stdout full and get EAGAIN, so we can check that quarrimel handles partial and refused writes without losing or corrupting output.

Right now the child's stdout is either dup'd from the out pipe or redirected from run.stdout_file. Either way it stays in blocking mode. The parent closes the write ends and starts Pump right away, so the pipe is drained as fast as the child fills it and a short or refused write never happens. To test that case I need two things. The pipe must be non-blocking on the child's side, and the parent must hold off reading for a while. I'm adding nonblocking_stdout and stdout_delay_ms to CliRun, next to the timeout and memory-limit knobs. In the child, after stdout is set up and before stderr is dup'd, I OR O_NONBLOCK into fd 1's existing flags with F_GETFL/F_SETFL. That way I don't clobber the other flags.

In the parent I usleep for stdout_delay_ms before Pump. The catch is that stdin isn't fed during that sleep either. A test should therefore pass little or no input. The flag also gets applied when stdout is a file, where O_NONBLOCK does nothing useful, so the two only make sense together with the pipe. A test should have the child write more than one pipe buffer, then check the captured stdout is complete and in order, and that the exit status shows no spurious failure.